Loading a large Praat text file costs more memory than it needs to. While the file's lines are being split out, the raw file bytes are still held alongside the decoded text and the growing line table. Peak memory for files near the analysis size limit should drop, with parsing behaving exactly as before.

The PraatText constructor builds lines_ straight from DecodeText(ReadFileBytes(file, kMaxAnalysisFileSize)). The buffer ReadFileBytes returns is a temporary, so it lives until the end of the whole initializer expression. That means the raw bytes, the decoded string and the line table are all alive together while lines_ is built. For a file near kMaxAnalysisFileSize that is roughly three copies of the file at once, when only the decoded text and the lines are needed.

I will move the read and decode into a small free function that returns the decoded std::string. When it returns, the byte buffer is already destroyed, and lines_ is then built from the returned string alone. Reordering members or adding a second member would do the same job but touches more of the class. Nothing else about the result changes, so the empty-file check and later parsing should behave the same. Peak memory is hard to pin down in a test. Tests should probably just confirm that normal files parse as before, and that an empty file still fails with "the file is empty."